The mail generator sometimes puts the same stock sentence twice in one body, which makes the synthetic mail look obviously machine-written. Each generated mail should use every stock sentence at most once, and output should stay reproducible for a given seed.

Right now `Plan::new_text` builds one to three paragraphs of one to four sentences. Each sentence comes from `rng.pick` on `kSentencesDe` or `kSentencesEn`, chosen by `t.de`, and nothing stops the same index coming up again in the same mail. I want to draw an index with `rng.below(stock)` and then probe linearly, `(k + 1) % stock`, past any index already in a small `used` vector. That takes exactly one random draw per sentence, so the run stays deterministic and its length is bounded. Redrawing until I hit an unused index would take an unknown number of draws. Shuffling the whole table would also spend more randomness. The probing favours sentences that sit just after used ones a little, which is fine here.

The main edge case is size. A mail can need as many as 3 × 4 = 12 sentences, so each table must hold at least 12 entries, or the probe never ends. I still need to check both tables. A test should generate many mails and assert that no sentence repeats within one body, and that one seed always gives the same text.